The disk cache can keep a value file that no longer matches what was stored. A power cut after the rename, but before the data reaches the disk, can leave a zero-length ".bin", and a later load returns it as a hit. Stores should attach an integrity record to the value file, so loads can spot a damaged file and treat it as a miss.

Right now TFile::WriteUnsignedBinaryFileAt writes the bytes to a temporary file next to the target, closes it, and renames it into place. Nothing on the file describes what was written, so a reader can't tell a truncated or emptied file from a good one. The cache side will keep a length and checksum in a user extended attribute and check it when it reads. The write helper needs to be able to set that attribute. I'm adding an optional ExtendedAttribute pointer that carries a name, a value and a size. When it is null, the function behaves as it does today. When it is given, I call fsetxattr on the still-open descriptor, after the write and before the close and rename. That way the attribute exists as soon as the file appears under its final name. Setting it by path after the rename would leave a window in which a reader could see the file without its record.

Some file systems keep no user attributes at all. On those, ENOTSUP or EOPNOTSUPP (the same value on Linux) is not an error, and the reader probably treats a missing record the same way. Any other failure should throw TFileException::FromErrno with the path. This needs the sys/xattr.h include, and every caller of the old signature has to be looked at. Tests should cover three things: the attribute is present after a write, a null attribute leaves no attribute behind, and an unsupported file system still produces the file.